The platform player tests depend on wall-clock waits. Each settle step sleeps several pump intervals, so the tests run slowly and can flake on a loaded machine. I want settling to be deterministic: queued observer calls run and the player looks at the clock without real time passing.

Right now `settle()` loops four times over `QTest::qWait`, each wait being `dispatchScaledMilliseconds(QMAVPlatformPlayer::kPumpSeconds) + 2`. It hopes the pump timer fires and posted observer calls get delivered during those sleeps. That ties correctness to scheduler timing and adds needless wall time to every `advance()`. The same reliance on sleeps appears in other tests, which probably move to explicit waits or pumps too. I'll make `settle()` flush posted events, call `m_player->pump()` directly the way its timer would, then flush again so anything the pump queued is delivered. This needs `QCoreApplication`, and `pump()` has to be callable from the test, which I still need to check.

A longer wait would only mask the flakiness, so I'm not taking that route. The real pump timer may still fire between the two flushes. Because the fake clock stands still there, that extra look changes nothing. The existing periodic-callback tests should keep passing unchanged with this version of `settle()`.